The benchmark times drawing one sealed request's 104 random bytes from the thread's pool, refills from the kernel included. It gives nothing to compare that figure against. Add a run of the same 104-byte draw from the crypto library's own generator, so we can judge whether keeping a separate pool is worth it.

Today BM_RandomDraw measures the pool draw alone, with the label "one sealed request's random bytes". Without a reference number there is no way to tell whether the pool is faster than what the crypto library already offers. The obvious reference is RAND_priv_bytes. OpenSSL's rand header is already included. That call uses the library's per-thread private generator, seeded by the kernel. So it is the nearest like-for-like alternative to a per-thread pool, and I pick it over RAND_bytes.

The new benchmark should match the existing one. It draws into a 104-byte std::array, keeps the result alive with DoNotOptimize, reports bytes processed as iterations times size, and uses a label that names the call. RAND_priv_bytes takes an int and returns 1 on success. I cast the size and collect success into a flag across all iterations. The timed loop then stays free of branching on errors, and SkipWithError runs afterwards if any draw failed, so a failed draw never produces a silent figure. The header comment needs one more clause saying the library's draw sits beside the pool's. Nothing else has to change.